The crash-handler alternate signal stack is about 64 KiB, and it seems to sit in the program file's initialized data, so the executable is probably that much larger than it needs to be. It should cost no space on disk and no memory until a handler actually runs on it. Crash handling must keep working, including after a stack overflow.

Today the 64 KiB alternate stack lives inside `HandlerState`, next to the pipe descriptors, flags and `previous_stack`. The `SignalGuard` constructor passes it to `sigaltstack`. `g_state` probably has members that start non-zero. If so, the whole struct has to be stored as initialized data, and the stack, which is only zeros, is stored with it. That means the program file carries 64 KiB of zeros. My plan is to move the array into its own namespace-scope global, `g_alt_stack`, with the same `alignas(16)`. A static object with no initializer is zero-initialized, so it can go in the zero-filled section. That section takes no file space, and its pages are only touched once a handler runs on them.

I could instead allocate the stack with `malloc` or `mmap` in the constructor. That adds a failure path and an allocation for no real gain, and a static array is always there. The only other code to change is the two `ss_sp` and `ss_size` assignments in the constructor, which now read the new global. Any test should check that a crash handler still runs and restores the terminal after a real stack overflow. If practical, it should also check that the initialized-data section no longer grows by the stack's size.